When a file is saved through a symbolic link whose target is relative, such as "../Sicherung/x.xml", the path used afterwards, and shown in messages, still carries the ".." pieces and links, e.g. "Projekte/../Sicherung/x.xml". That is hard for users to read. After a link has been followed, the folder part should read as a plain absolute path. Paths that involve no link should stay exactly as given.

TGXAtomicFile::FollowLinks walks up to 41 hops with lstat and readlink. It joins a relative link target onto the folder of the current path and returns the first path that is not a link. For a relative target, the result keeps whatever ".." and "." the link text had. Since saving now probably goes through TGXAtomicFile in more places, that raw joined path is likely what ends up in messages. I will normalise only when at least one hop happened, so a name the caller gave directly comes back untouched.

I resolve only the folder with realpath, then append the last component. realpath on the whole path would fail when the target file does not exist yet, which is a normal case for a link pointing at a file about to be created. If realpath fails, for example because the folder is missing, I keep the joined path as it was. Edge cases: a bare name with no slash uses ".", a file directly under "/" must not come out with a doubled slash, and the early return when readlink gives nothing gets the same handling. Tests should cover a relative link going up one folder, a plain non-link path, a link into a missing folder, and a file directly under the root.